Event listeners a page registers are dropped as soon as a main-frame load of its web view starts. If that load fails or is abandoned, the old page stays on screen but its listeners are gone, so events no longer reach it. Listeners should be forgotten only when a new document actually replaces the old one in the view.

Today the plugin interface reports page loads as a bare enum with only kStarted and kFinished, passing the web view label and URL as separate arguments. The event plugin reacts to kStarted by calling remove_webview, which wipes every listener of that view. Start is too early: a navigation can start and then fail, and the view keeps the old document. The shell already bumps a per-view document counter on every main-frame commit, and invocations carry it as a raw uint64.

I want a committed stage, and I want the new document's number to travel with the notification. Then the registry can take the same newest-document rule that add already applies. This is better than simply moving remove_webview to commit, because a late listen from the old document after the commit is still dropped. Since the arguments grow, I pack stage, label, URL and document into one PageLoad struct passed by const reference. Invocation's document becomes a DocumentNumber too. Every plugin overriding on_page_load still needs a look so it fits the new signature. The test should check that listeners survive kStarted, are cleared on kCommitted, and that stale document numbers are refused.